The boss fight now has phases and health, but the HUD never shows how the boss is faring. The player cannot tell whether killing tentacles is wearing the boss down. While a boss is active, a health bar belongs at the top of the screen: a frame, a fill for its remaining hit points, and a title. Nothing should appear while the boss is asleep.

Today _hudDraw draws the vitals, the hint when world.hintVisible is set, and the quest tracker. After those it only has a comment saying the boss bar comes later. The boss itself now exists: it has a Boss component with an active flag and an Actor holding hp, and each tentacle killed costs it a point. So I'll add a drawing pass in that slot. It queries cBoss together with cActor and draws one bar for every boss whose active flag is set. If there are several active bosses, their bars simply draw over one another. I accept that rather than stacking them, and I note it in a comment.

The bar is sprite pieces. The frame is a left cap at 165, a middle stretched from 181 to 64 pixels wide, and a right cap at 245. The fill uses 92 pixels for 100 hit points. The scale is fixed, not taken from maxHp, so a boss with more hit points overflows the bar and stays full until it drops below 100. I compute the product in long long so a large hp cannot overflow int. The low end needs care. The fill's middle is drawn only when the fill is above 3, starting at 169 with width fill minus 2. The left cap needs a fill above 2, and the right cap at 257 needs a fill above 90. So 2 hp shows only the frame, 4 hp shows the cap alone, and 98 hp gives a fill of 90, which has no right cap. The title goes at (184, 5).

A test should probe row 20 at chosen x positions for hp 100, 98, 50, 4 and 2 with maxHp 250, plus one asleep boss. It should also check that the title appears only when the boss is active.